The preset browser dialogs each repeat their own styling and error-popup code. The new-pack overlay, the Save As dialog and the sample-to-factory dialog each set the same name-field colours, indents and font, the same yellow action button, the same grey cancel button and the same combo box colours by hand. Several browser classes also carry their own copy of a small "Oops!" message helper. The copies have already started to differ. The dialogs should keep looking and behaving as they do now, but their look and their refusal popups should come from one shared definition, so a later restyle stays consistent everywhere.

In this file, KST_TagButton::checkIsPack looks up the platform through the editor and shows an InfoIcon message box titled "Oops!" when the tag is not a pack. KST_PresetTagCloud has a private showOops that does exactly the same. KST_PresetListBoxComponent has a third copy of it, and the sample-to-factory dialog calls a showOops of its own. The KST_NewBankOverlay constructor styles its name editor line by line. It sets single-line mode, the default parameter font, white text, a 0xff2e3134 background, a 0xff646464 outline, a focused outline at brightness 0.5, a highlight at brightness 0.1, centred-left justification and indents of 4 and 7. It then hand-sets the fill, outline and text colours of the save and cancel buttons.

The same blocks show up in the Save As dialog and the sample dialog, with small differences. The sample dialog never calls setMultiLine(false), and only the overlay sets a highlight colour. The grey is a local constant in the Save As and sample dialogs, and the yellow is one only in the sample dialog. Nothing actually goes wrong yet, but drift is already creeping in, and a change of palette would mean editing three places.

I plan a small header, KST_DialogStyle, under ui/editor. It holds the two colours (accent and outline) plus free functions: styleNameField, which takes the editor and a background colour; styleActionButton and styleCancelButton; styleChooser for combo boxes; and showOops, which takes the editor interface and the text. Passing in the background keeps the overlay's opaque 0xff2e3134 field apart from the transparent fields in the other two dialogs. I choose free functions over a shared base class or a LookAndFeel. These dialogs inherit from different things, and they only set colour IDs on child components, so a helper that sets colours is the smallest change that stays honest. The sample dialog can also bind its local accent to KST_DialogStyle::accent, so the label colours stay in step.

Edge cases follow. showOops has to keep the null checks on both the editor and getPlatform(), because the callers rely on it being a no-op when either is missing. In the delete callback the editor is now reached through safeThis, which is already checked for null before use, so that ordering must stay. The overlay's highlight colour is not part of the shared style, so I keep it local but build it from the shared outline constant. After styleNameField returns, the Save As dialog still sets its own input restrictions and text, the overlay its input restrictions and placeholder text, and the sample dialog its placeholder text. The sample dialog now also gets setMultiLine(false), which is probably harmless for a one-line name field.

Other work follows from this. The private showOops declarations in the tag cloud and list box headers have to go. Files that no longer use the platform header directly can drop that include, and the local outline constants go as well. In the Save As dialog, the showOops on a failed save needs the same treatment, and so do the sample dialog's own showOops calls. I still need to check that each of these files includes the new header, directly or through another include, since some of them refer to it.

For tests, one should show that after styleNameField each dialog's editor holds the same text, outline, focused-outline and background colours as before, with the background matching what was passed in. The button helpers should be checked for the exact fill, outline and text colours the old code set. showOops with a null editor should do nothing, and checkIsPack should still return false with the same refusal text for favourites and missing folders.